When a window holds a row laid out by the flow layout and that row wraps onto several lines, the window can still shrink to a height that leaves room for only one line. The lower lines then get clipped or overlap other widgets. The window's minimum height should keep room for every line the row needs at its current width.

Right now TFlowLayout::minimumSize returns the largest width and the largest height among the visible items' size hints, plus the margins. It relies on heightForWidth to supply the real height. A top-level window's minimum size never asks for the height at a given width, though, so it only sees one item's height and lets the window shrink until wrapped lines no longer fit. To fix this, minimumSize has to know the width the row actually has. I'll have setGeometry store the rect's width in a new width_ member. minimumSize then takes the larger of the item height and heightForWidth(width_). The width_ > 0 guard covers the case before any layout has happened, where the old behaviour stays.

Remembering the width is not enough by itself. Once the line count changes, the layouts above still hold the old minimum. So setGeometry compares lines_ before and after Arrange, and when the count differs it calls parentWidget()->updateGeometry(), which makes the layouts above ask again once this pass is over. I call it only when the count changes, which probably keeps this from looping. A test should narrow the row until it wraps and check that the window's minimum height grows by the extra line. It should also check that widening the row back to a single line lowers the minimum again.